Opening a large BMP costs memory in proportion to the file rather than the picture. The loader maps the file and the decoder walks the pixel data, but every page it touches stays resident until the load finishes, so a huge or padded file can use far more memory than the decoded image needs. Memory use while loading should instead follow the decoder: pixel bytes already read should be handed back as decoding moves on. This must work for packed indexed, run-length and direct-colour data, and decoded images must come out exactly as they do now.

Right now DecodeBmpPixels sends indexed data to DecodeIndexed and everything else to DecodeDirect. Both read straight from the file span. DecodeIndexed goes over the data twice through ForEachIndex: once in UsedEntries to find which palette entries are used, and again to draw. ForEachIndex uses either ForEachPackedIndex or the run-length walker ForEachRunIndex. None of these report how far into the file they have got, so the caller that owns the mapping cannot tell which bytes are finished with.

My plan is to pass a ReleaseBytes callback down through DecodeBmpPixels into every walker, and have each walker report its file position as it goes. The caller decides what to do with that. LoadBmpFile will release those pages and prefetch the next step, and plain DecodeBmp will pass an empty callback. Keeping the file mapping out of the pixel code means this file does no page arithmetic at all. I will put the tracking in a small PassRelease helper. It remembers where the last release stopped and only calls the callback once the reported offset is at least kReleaseStep past that point. Without that batching, a call per row would be very expensive on narrow images. With an empty callback it returns straight away, so DecodeBmp does the same work as before.

For uncompressed data, each row's end is fixed by the layout: pixel_offset plus (row + 1) times BmpRowStride. I work that out in size_t, with size_t{1} added before the multiply, so a tall image cannot overflow 32 bits. StoredRow is indexed in stored order, so these offsets only ever increase. That holds for both bottom-up and top-down files, because TopRow only changes where each row lands in the image. Run-length data has no fixed row ends. The only point where I know a line is finished is the end-of-line code, so I report in.position() there. I leave deltas and the end-of-bitmap code alone. After end-of-bitmap nothing more is read, and anything left under one step is never released by the decoder.

Each pass gets its own PassRelease starting at pixel_offset. In the indexed case this means the second pass faults the same pages back in and then releases them again. I am accepting that cost. The alternatives are keeping every page until the drawing pass, which defeats the point, or merging the palette check into drawing, which would mean refusing out-of-range indices only after the image is half written. A pass never reports beyond the data it has actually read, so the release cannot drop a page that is still needed.

Elsewhere, DecodeBmp becomes a thin wrapper around a releasing variant. LoadBmpFile opens the mapping without populating it, prefetches the first step, and checks Intact afterwards. The header's size check also has to accept a size field that ends exactly where the pixel data ends, so that trailing bytes are not read. Any other caller of DecodeBmpPixels probably needs updating for the new parameter.

A test should hand in a recording callback and check four things. The released ranges must be contiguous within each pass and start at pixel_offset. Each range must be at least kReleaseStep long. No range may go past the end of the last row, or for run-length data past the end-of-line codes actually read. Indexed images must show two separate sequences of ranges, one per pass. Decoded pixels must be byte-identical with an empty callback and with a real one, for 1-, 4- and 8-bit packed, RLE4, RLE8, and 24/32-bit direct images in both row orders. An image smaller than one step should produce no calls at all.